The help window's start page gives a wrong picture of the program. It says the week sits beside the year, when it is below it. It says dragging across days marks them, when dragging only selects them and marks are applied from the context menu. The page should describe the layout and the marking workflow correctly, and it should name the menu entry exactly as the menu shows it, so users can follow it.

The start page, index.html, is what `HelpWinController::sharedWinController()->showWindow()` opens first. Its text probably still describes an older layout, with the week "beside" the year and a drag across days used "to mark them". I need to rewrite that passage in the help content. It should say the year has a week below it, that you drag across days to select them, and that you then right-click and choose the marker under the Mark As submenu. Rather than hard-coding "Mark As" in the page, the wording should match the context-menu title that `foundation::localized("yvcmMarkAs")` returns, so the help and the menu can't drift apart.

The test should show the help window, assert that the shown page is index.html, and read the text browser's plain text. It should run that text through `simplified()` first, because HTML line breaks and indentation would otherwise split the phrases. It then checks that the new phrases are present and that "beside" and "to mark them" are gone. It also looks up the localized Mark As title and asserts it is non-empty before checking that the page says "right-click them and choose the marker under " followed by that title. Without the non-empty check, a missing translation key would make the match meaningless.